The keyboard record offers no way to read its mode, whether its device-service connection is up, or the host's admin name and location without waiting behind a connect or send. Status, Admin and Location reads on a keyboard need a non-blocking read of this information, matching the other peripherals.

The keyboard header declares connect, disconnect and prefix calls but no read of the record's connection state. The printer, hybrid printer, comm box, barcode scanner and simple serial headers each gain a per-kind read, and the keyboard needs the same. All of them go through the shared TdcReadConnection template. It takes the connection under the leaf lock with a use, copies the connected flag and the admin_info texts, and drops the use, all without the operation lock. Without such a read, status, Admin and Location reads on a keyboard would have to wait behind an in-flight operation, or read the connection field outside the leaf lock.

I am only declaring TdcReadKeyboardConnection next to the other keyboard calls. Its definition forwards to TdcReadConnection with peripheral::RecordKind<KeyboardKind>, the same way the comm box does. I am not adding a per-kind variant of the logic.

The call sites for status, Admin and Location on keyboards probably still need a look so they route through this read. A test should pin down several cases:
- A null record gives mode closed, not connected and empty texts.
- A direct-mode record reports its mode with no texts.
- A read made while a connect is in progress returns without blocking.